When a tarvel-cli session ends, the link to the phone is not closed cleanly. The OBEX session should be disconnected and the link brought back to its idle state. If the phone has gone silent, the close must not hang. The user must also be able to interrupt any wait for the phone. This matters because one-shot scripted runs each pay for the close, so a close that waits on a dead phone slows every script.

Today the link class can only give up on a failed attempt through abandonAttempt, which closes the port and sets the state to "enable". There is nothing for ending a link that worked. Sending the OBEX DISCONNECT, resetting the block counter to 1 and stopping Timer2 all have to happen somewhere, and probably do not happen cleanly now. The existing readQueueUntil waits as long as answers keep arriving within SlowAnswerGraceMs, so a phone that trickles or falls silent at the wrong moment can stretch the close. I add an overload with an absolute cap in milliseconds, scaled like the pauses. disconnectObex uses it: it sends the DISCONNECT as a data block with the next sequence number, acknowledges each block the phone sends back, and gives up when the cap runs out. It never throws, so a dead phone does not turn an orderly shutdown into an error. endLink then does the bookkeeping.

For interruption, I store a stopRequested callback, set through setStopRequest. A helper, throwIfStopRequested, checks it and throws LinkInterrupted. Every wait for the phone needs to call it, and those call sites still need a look. A test should switch the emulated phone off after connecting and check that the close ends within the cap. The benchmark now switches the phone off after connecting and measures how long the close takes, without checking it against the cap.